The fake serial line used by the tests carries options that no longer earn their keep: one that makes RTS/DTR switching throw while the port is open, and one that records the keep-levels-on-release setting. Trim the fake so the shared test doubles stay small and easy to read.

Right now the fake serial line logs its close and RTS/DTR switching calls in `calls`. When `failSwitch` is set and the port is open, `setLine` throws a `LineFailure` carrying `messages::ComPortNotAvailable`. It also stores whatever `setKeepLevelsOnRelease` receives in `keepLevelsOnRelease`. The sequencer tests are moving from the old `FakeSequencer` helper to a rig that implements `SequencerControls` itself and uses `FakeTickSource`. In that setup I expect neither option to be exercised. Before I delete them I still need to search the suites for any test that sets `failSwitch` or reads `keepLevelsOnRelease`.

I'll keep `setKeepLevelsOnRelease` as an empty override, since the interface still requires it. `setLine` will keep logging the "RTS on/off" and "DTR on/off" calls and updating the level, so tests that assert on `calls` or on `rts` and `dtr` behave as before. The existing suites should pass unchanged. If a switch-failure case is still wanted, it can be rebuilt with a local fake in that test.